The settings file keeps the user's own gateway section, including its token, but the file is written with whatever default permissions the system gives it, so other local users may be able to read it. Once that section is stored, the file should be readable only by its owner.

Right now `CQtSettingsStore::Sync` only calls `m_settings.sync()` and reports whether the status is `NoError`. Nothing touches the file's mode. The class also has no destructor of its own, so pending changes are left to `QSettings`' own teardown. I'll tighten the mode in `Sync`, right after the flush, rather than when the token is set. The file may not exist until the sync writes it. A later save would also go through `Sync` again.

I'll restrict it only when `childGroups()` contains `own_gateway::kSection`. That way users without a gateway keep their current file mode. On Windows, `fileName()` names a registry path, not a file, so I'll guard the call with `QFile::exists`. The return value keeps reporting only the sync status.

I'll add a destructor that calls `Sync`, so the mode is applied even when no caller syncs explicitly. Because that destructor has a side effect, I'll delete copying. A test should write a value into the gateway section, sync, and check that the file is owner read/write only. It should also check that a file without that section keeps its mode.